Atomic file writes currently need the whole file assembled in memory as one string before anything goes to disk. Callers that produce large files piece by piece, such as many short records or a map image being saved, have to build a full copy first. They should be able to hand over bytes incrementally. The temp-file-then-rename guarantee must hold, and the old file must stay untouched if production or any write fails.

WriteFileAtomic creates a temp file next to the target from a mkstemp template. It copies the old file's mode, or uses 0666 minus the umask, and calls WriteAll once with the whole buffer. Then it optionally runs fsync, closes, and renames. I want a streamed variant that takes a producer callback and gives it a ByteWriter. WriteFileAtomic itself becomes a thin wrapper whose producer writes its bytes once, so the temp-file, permission, sync and rename logic lives in one place. Writing straight through on every call would be simple, but a producer emitting many tiny records would then pay one write syscall per record. So I gather pieces in a 64 KiB pending buffer. When a new piece would push the buffer past the limit, I flush the buffer and then write that piece directly, which keeps large pieces from being copied.

Several edge cases matter. Once a write fails, the writer has to keep returning false, so a producer that ignores the result cannot make later writes succeed. The final result needs produce to return true, no failure to have been recorded, and the last flush of pending to succeed. Only then does the code go on to fsync and rename, and on failure the old file stays in place. A test should check that many small writes produce the exact concatenated content. It should also check that a pieces larger than the buffer comes out in order. A producer returning false, or a failing write, must leave the existing file byte-identical. The header also needs <functional>.